The list saver's worker thread names itself by calling pthread directly, so this file only builds on POSIX systems and won't compile on platforms without pthread, such as Windows. Thread naming should go through the project's shared logging helpers so the saver builds everywhere and keeps its "rl-list-save" name for debugging.

Right now `ListSaver::run()` includes `<pthread.h>` and calls `::pthread_setname_np(::pthread_self(), "rl-list-save")` as its first step. That call ties the file to POSIX, and the signature of `pthread_setname_np` isn't even the same across POSIX systems. The name itself only helps with debugging, so it shouldn't decide where the saver can build. I'll move naming behind a small helper, `log::nameThisThread`, in a new `playback/log/thread_name.h`. That header and its implementation still need to be written. The implementation will take care of the per-platform differences, or do nothing where naming isn't supported. I'm not wrapping this one call in `#ifdef`s because other worker threads probably name themselves the same way, and they should share one helper.

The name "rl-list-save" is 12 characters. That fits the short limit some systems put on thread names, but the helper should truncate rather than fail if a longer name is ever passed in. I'll also reflow the `log::error` call for the put-back failure onto one line; it does the same thing. For tests, it's enough to check that the helper can be called on any platform without throwing, and that, where the platform supports it, the thread name can be read back.